A garbage collection must always finish, but today it aborts with a VM error (code 10) when a program leaves a reference to a freed block or a sentinel, or writes an unexpected kind into a drawable record. Bytecode can also write over a block header and change whether a free block counts as free. A large pool costs host memory for all its bookkeeping, and its memory is written to, before the program uses any of it. Pool totals are kept in an int and can overflow. Marking should ignore anything it cannot validate, the free state should not depend on words bytecode can write, and large heaps should stay cheap and report sizes correctly.

Today each free block is identified by its header's freeLink word, which holds the node index plus one. isFree(h) trusts that word once the node names the block back. That check stops a forged link from pointing at the wrong node, but the word is still in space that bytecode can write. If bytecode writes 0 over the link of a free block, the block looks live. freeEntry would then accept it, payloadSize would report a size for it, and the counts would drift. I want the free state kept wholly on the host side. Each pool gets an index with one slot per kOverhead of its length. The slot holds node+1 for the block that starts there. nameNode writes it, and eraseNode and replaceNode clear it. isFree and freeNodeAt then take the pool and read only that index. Every caller of these helpers except the path of createHeapEntry that takes a whole free block already has the pool at hand, so passing it in is cheap, and eraseFromFreeEntries has no callers left. freeLink stays in the header but is always 0.

Marking has a related problem. markBlock took a precise flag and raised KErrVm on a free block or a sentinel. traverse raised on a drawable that was too short or whose kind was not 1 or 2. One dangling reference left by a program was enough to make collect() fail. I'd rather drop the flag and have markBlock ignore anything that is not a live block. A drawable whose kind is not 1 or 2 becomes a leaf; the natives can refuse it when it is used. A small lambda in traverse can bound-check each word against size before following it. markArrayField should check the vector with a live-header lookup and the elements with isLiveBlock before it reads their words. liveHeader can then serve isLiveBlock and gcCodeOf too. payloadSize should also return 0 for free blocks, as the header comment will say. The header comment for mark() has to change to say that marking never raises.

For memory cost, the starts, marks and cells bitmaps are currently std::vectors filled with zeros on assign, so every word is touched. Zero-filled arrays from calloc are probably mapped lazily for large sizes, so their cost grows only with use. That rules out std::fill, so clearMarks needs a memset sized from a stored word count. sweep can stop clearing every pool's marks at the end. Marks now land only on live blocks, and sweep is supposed to clear each one as it passes. I should check that this per-block clearing really happens. createHeapEntry should skip the payload memset when it carves from a brand-new pool, since that memory has never been written. I still need to confirm that addPool always hands back memory the program has never written. Tracking freshness also lets me look up the pool once instead of calling poolOf again in the split path.

There are some overflow cases to fix. totalSizeOfPools_ should become int64_t, along with its accessor. getMemUsage should cap its total at INT32_MAX rather than wrap. allocPair checks each size against kMaxBlock on its own, but it should check the combined request, sizeA plus sizeB plus kOverhead plus 8, worked out in 64 bits.

In freeEntry, coalescing must use the index for both neighbours. The following block counts as free only if freeNodeAt finds a node for it. The preceding block is found from the trailer length, and it counts only if its node's size plus kOverhead matches that length. When the length does not fit, previousBlock is used instead, and a sentinel start is never merged.

The tests should show that marking a freed block, a sentinel, an interior address or a stray word never raises or marks anything. A collection rooted at a box that holds a dangling reference should complete: the box survives, the unreferenced block goes, and nOfEntries ends at 1. Drawables of kind 0, 3 and -1 should not keep their target alive. A 4-byte drawable with kind 1 should read nothing beyond its payload.